The record-block test for a reply cut short by a marker at its start does not exercise the real hazard. The rest of the late reply is sent all at once before the next read starts. Instead it should keep arriving in pieces during that read, and the test should confirm the read still returns only its own reply.

Today the test in RecordBlockTest, AMarkerAtTheStartLetsTheRestOfTheReplyPassFirst, sends good.substr(1) in one go. Only then does it call ServeFixed(good) and start the next ReadRecordBlock, expecting 2. By then the whole leftover is already buffered, so the test only checks that a completed late tail gets drained or skipped. It does not cover a tail that is still trickling in when the read begins, where code that flushes once and then reads would pick up late bytes as the start of its own reply.

I want the tail sent from a std::thread while the read runs: 250-byte slices starting at offset 1, with a 5 ms sleep between them. I'll join the thread after the EXPECT so it never outlives peer or good. ServeFixed(good) is set up before the thread starts so the real answer is in place. This needs <thread>. The production read path probably needs a check too, to make sure it holds up with this timing.